The screenshot the live monitor ladder test saves, "monitor_live_ladder", shows only the main frame. The tool windows, which are separate windows, are left out. The saved image should show the whole screen so those windows appear too. It should only be taken when a screenshot directory is configured.

Right now the ladder test calls guisupport::SaveShot(frame_, "monitor_live_ladder") as soon as the RUN and 005.00 checks pass. That grabs only frame_. The tool windows are top-level windows of their own, so the picture never includes them, even though they are what the shot is meant to document. Grabbing a different widget would not help, because no single widget holds them. I'll take frame_->screen()->grabWindow(0) instead, convert it to an image and pass that to SaveShot. This probably needs an image-taking overload of SaveShot, which I still need to check. QScreen has to be included.

A screen grab costs something and depends on timing. So I'll only take it when FV_SCREENSHOT_DIR is set, and wait about 300 ms first so the tool windows have time to paint. The assertions stay the same, and the test must still pass when the variable is not set.